Several board source files each define their own private copy of the four-neighbour offset tables (left, right, up, down). This duplication invites drift: the group-flood file uses a different order under the same names. I want one shared definition that every left/right/up/down neighbour loop uses. The file whose flood order matters should keep its own order under a name that makes the difference clear. Board behaviour must not change.

In this file an anonymous namespace holds kDx = {-1, 1, 0, 0} and kDy = {0, 0, -1, 1}. GrowCluster and HoverPiece::Update loop over them to look at the four neighbours. The same pair appears word for word in the lock flood, the dead-end check, the reachability code and the vine activation code. The vine pieces file already calls its copy kNeighbourDx/kNeighbourDy. The groups file has a table with the same names but a different order, {-1, 0, 0, 1}, and the order matters there because it decides the order of a group's pieces. I'll move one constexpr pair into groups.h, which this file already includes. I'll rename the groups-file table to kFloodDx/kFloodDy with a comment, so it can't be mistaken for the shared one or silently swapped for it. I'm moving the fairy_glow_images include into alphabetical order while I'm here.

The shared table has the same values and order as every copy it replaces, so GrowCluster and the touched check behave exactly as before. Files that didn't include groups.h, such as dead_end and the vine code, now need that include. A test should check that group membership order and cluster growth are unchanged on a fixed board.